The test helper that reads a whole file is meant to return "<cannot read PATH>" whenever the file cannot be read, so that a missing or unreadable file never passes for an empty one. Today a read error, such as reading a folder, is probably not detected and can come back as empty or partial content. The basenc helper has its own copy of the read loop and does not check for read errors either. Both helpers should report their failure marker when the source cannot be opened, when reading fails partway, or when closing fails, and they should behave the same way.

Right now `readfile` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. The only failure it notices is a stream that fails to open. The iterator stops at the first failed read without saying why, and the stream probably never has exceptions enabled, so the `ios_base::failure` catch is most likely dead code. A folder that opens and then fails its first read would then yield an empty string, which is the exact confusion the comment promises to avoid. `basenc` reads a `popen` pipe with `fread` in a loop and checks only `pclose`. A read error there is just treated as end of data.

I want one reader for both cases, built on the C stdio calls. It takes the `FILE*`, the function that closes it, and the failure text. It appends chunks until `fread` returns zero, records whether `ferror` is clear, and then always closes a non-null file before it decides. For a pipe this matters: `pclose` has to run to reap the child, even after a read error. A null file skips reading and closing and returns the failure text. Passing `fclose` or `pclose` as the close function covers both callers without a flag. With this in place `readfile` drops its stream code and `<iterator>` is no longer needed. `<fstream>` probably stays for the writing side, which still needs a look.

`readfile` keeps converting the resulting string into the requested `Data` type as it does now. Tests should show that a folder path and a missing path both give "<cannot read PATH>". An existing empty file should still give an empty result, and ordinary files should round-trip exactly, including binary bytes. `basenc` should still return its "<basenc failed: COMMAND>" marker when the command exits non-zero, and it should return the right encoding when the command succeeds.